Building the ordered cost list is slow on large meshes. Every edge inserted into the insert-only slot order lands on an effectively random slot, so each insertion stalls on a cache miss. The build should overlap those misses instead of paying for each one in turn.

The slot order is an open-addressed table whose home slot is FastMod(hash, m_magic, m_capacity) into m_slots. In InitOrderedCostList the loop walks faces in order and inserts each face's edges by their C3DEdge hash. The hashes scatter, so every Insert probably touches a cold line, and the CPU waits on each miss one after another. I want the table to expose a way to request a key's home slot ahead of time. So I add a const Prefetch(hash) that computes the home slot the same way and calls detail::PrefetchLine, pulling in the existing core prefetch header. If Grow runs between the request and the insert, the capacity changes and the request is simply wasted. It stays a hint and is never a correctness issue, which is why it is only a prefetch and not a reservation.

On the caller side, I factor the per-face edge enumeration into a lambda so the same skip logic serves both prefetching and insertion. That logic covers faces whose three records are all kNoRecord and individual edges that have no record. The loop then prefetches the face kFaceAhead (8) ahead, guarded by f + kFaceAhead < nf, before inserting the current face's edges. A test should confirm that GetCount still equals edgeCount and that the resulting slot order is identical to before.